The director is gaining the ability to skip rendering a frame when nothing on screen has changed. Two things that change the picture never reach it through the scene, so a skipped frame can end up showing something stale. One is a change of the window's clear colour. The other is the window being uncovered, shown again, restored, maximised or resized. Each of these must force the next frame to be drawn, so that a skipped frame always looks exactly like a rendered one.

The renderer now hashes the queued commands to decide whether a frame can be skipped. That digest covers what the scene submits: projection, view size, vertices, textures, scissors, custom command transforms and owner colours. It does not cover anything the view itself does. The glClear in beginFrame uses the view's clear colour, so changing that colour would produce an identical queue signature and the frame would be skipped with the old background still on screen. The same gap exists in pollEvents: window events currently only matter for minimising, where touches are cancelled. After an expose, show, restore, maximise or size change, though, the framebuffer contents may be gone or wrong while the scene is unchanged.

So I'll have the view tell the director directly by calling Director::getInstance()->setNeedsRedraw(). I prefer that to folding the view's state into the signature, because the view owns this state and window events carry no queue data at all. setClearColor should return early when the colour is unchanged, so it does not force a redraw every frame. The test should pin down that a skipped frame's pixels equal a forced render of the same scene.